When the user's key-binding file is there but cannot be used at start-up (damaged, unreadable, not a regular file, a link that loops), the table starts empty and the problem is reported. The next save, though, writes over that file, and whatever the user had in it is gone for good. The start-up check can also treat a file it merely cannot examine as missing and quietly load the installed defaults instead. A file that was refused should survive the first save, and the user should be told where it was kept.

Today `LoadAtStartup` decides whether the user's key file exists with `std::filesystem::exists(m_path, ec)` and only then calls `ReadKeyFile`. If it "doesn't exist" and the path is the default one, it reads the installed copy from `dataDir` instead. If the file exists but fails to parse or read, the table is left empty and the failure comes back to the caller. `Save` then calls `WriteFileAtomically` on `m_path`. On failure it retries in the per-user folder. Nothing remembers that the file sitting at `m_path` was refused, so the first save replaces it with the current (probably empty) table.

There are two causes. The first is that no state records "this path was refused", so a save cannot treat the refused file differently. The second is the existence probe. It is separate from the read, and `exists` with an error code answers false when it cannot stat the path. That lets an unreadable file be taken for a missing one, which wrongly substitutes the installed bindings. `ReadUserFile` already reports `Missing` from an ENOENT on open, and that includes a link that leads nowhere. I'll give `ReadKeyFile` an optional `missing` out-parameter and let the read itself answer the question. Then the `<filesystem>` include can go.

The plan is to keep `m_refusedPath`. `LoadAtStartup` clears it and sets it when the user's own file is present but `result.ok` is false. It is never set for the installed copy, which isn't the user's and isn't written to. A successful `Load` of that same path clears it, because the file now reads well. All writes go through a new private `Write` that calls `WriteUserFile(path, bytes, overRefused)`. The shared helper does the work: it renames the refused file to `path.bad` first, never moves a folder, and renames it back if the write fails. The helper reports `keptAs`, which `KeyFileResult` carries to the caller. After the first successful write over the refused path the mark is cleared, so later saves overwrite normally. The other option is to refuse to save at all until the user fixes the file. That would block the user, and renaming aside keeps everything while still letting them work. Doing the rename in the shared helper also lets the right-click file use the same behaviour.

`Save` gets restructured around `Write`. It tries the target; on failure it makes the user folder and writes the fallback, setting `fellBack` when the fallback differs from the target. The fallback write also goes through `Write`, so if the fallback is the refused file it gets the same protection. Error text follows the old "; nor <fallback>: <reason>" form. A second-write error is appended only when the fallback differs from the target. On success `m_path` becomes `result.path` and is stored, as before.

There are edge cases to watch. A dangling link counts as missing, so it falls through to the installed copy. A missing installed copy returns the empty, ok result. A refused path that the user saves elsewhere with an explicit path keeps its mark, so a later save back to it still keeps the old file aside. The header comment for `LoadAtStartup` should mention the `.bad` copy. Whatever code reports save results should probably show `KeptAsMessage` when `keptAs` is set; that caller still needs a look.

Tests should cover several cases. A damaged key file at start-up is reported, and the first `Save` leaves its original bytes in `NAME.bad`, writes the new file and sets `keptAs`. A second save doesn't rename again. After a successful `Load` of the repaired file, saving doesn't rename. A missing default file reads the installed copy, and an unreadable one is reported rather than replaced by it. When the write fails, the refused file is back under its own name.